The shared pair-comparison entry points carry a hook that only the report command needs: an optional place to leave both decoded images. It clutters every caller's signature. Comparison should only compare and return a result, with the report's picture drawing kept with the report.

Today CompareDecodedPair takes an optional DecodedImages pointer. After CompareImages runs, it moves both decoded images into that pointer, and the header says this happens for a refused pair too. ComparePlannedPair passes the same pointer through. The report command's per-pair work, including DrawPictures and ReportOnePair, already decodes with DecodeBoth itself. It is moving out of report_command into its own unit, so the comparison layer can drop the parameter and the struct. I also want to search for any remaining caller that passes `keep`, because it will no longer compile. Without the move, the decoded pair can be bound const.

The header comment for ComparePlannedPair will describe only the desktop and decoded routes. The Refused branch goes away too, so I need to check that PlanPair can no longer produce that route and that the Route enum matches. A test should confirm that a decode failure still gives a failed result with both paths filled in, and that the metrics are unchanged.